Replacing a prize picture copies any chosen file into the slot, even one that is not a picture or is truncated. The card then shows nothing. The choice should be refused before anything is copied, naming the file, and the old picture should stay. A working image of another format, such as a PNG, that is named .jpg should still be accepted.

Today PictureReplacement::replace takes whatever filedialog::openFile returns, makes sure the folder exists, and copies the file over the slot's picture through a temporary file. The name filter only asks for *.jpg, so a text file or a cut-off JPEG is copied as it is. The existing test, fileThatIsNoPictureIsCopiedAsIs, even asserts this. The card cannot show such bytes. I want to check whether the bytes decode, not what the name or extension says. So I read the whole file with readWholeFile and run it through imagedecode::decodeScaled at a small size like 64×64, which keeps the check cheap. A null result means the file is refused. I do the check before ensureFolder, so a refusal leaves nothing behind.

On refusal I call messagebox::inform with the path through QDir::toNativeSeparators, and say that nothing was copied and the picture is unchanged. I rewrite the test to cover three files. A text file and the first 40 bytes of a JPEG must each leave the slot's file and the box picture as they were and show exactly one message that names the path. A PNG saved as png.jpg must be copied byte for byte with no message.